When `--monitor` points at an image that is much larger than any monitor can be, the PMD 85 run does not report the usual usage error that says the image does not fit the model and which sizes it takes. The file is read into a fixed-size buffer before its size is checked, so an oversized file probably fails during the read with a generic error, or is reported with a misleading size. Users should get the usage error with the file's real size. Monitors supplied through a pipe must still be checked.

Today `set_up_pmd85` sizes a buffer to `MONITOR_FILE_MAX`, reads the monitor with `quillet_file_read`, returns any negative result as is, shrinks the buffer to the bytes read, and only then asks `quillet_machine_monitor_fits`. A file that is too large for the model is therefore judged only after the read. If it is bigger than `MONITOR_FILE_MAX`, the read probably stops at or fails on the buffer limit, so the user gets a read failure or a byte count that is not the file's size. The helpful message built from `quillet_model_name` and `monitor_sizes_text` is never reached with the file's real size.

I could enlarge the buffer, but any fixed limit has the same flaw, and reading a huge file just to reject it is wasteful. For a regular file the size is known before reading, so I ask `quillet_file_size` first. If it returns a non-negative size that does not fit, I report that size straight away. A pipe has no known size, which I take to be a negative return. For a pipe, and as a guard if the file changes between the size query and the read, I keep the existing check after reading. Both paths must give the same wording, so the message and the `EXIT_USAGE` return move into one local lambda that takes the size as `long long`. The model lookup moves ahead of the read so the lambda can use it. `quillet_file_size` needs to exist in the library with that contract, and I still need to confirm that.

Tests should cover four cases. A regular file larger than `MONITOR_FILE_MAX` must give the usage error with its exact byte count. A small file of the wrong size must give the same error as before. A file of a fitting size must still start the machine. A piped monitor that does not fit must still be rejected after the read.